Every call to MarkClipboardTransient registers its three marker clipboard format names again, which is wasted work on every copy. A registered format's number does not change while the system runs. It should be looked up once and reused, and the marking behaviour should stay the same.

Right now MarkClipboardTransient keeps a static array of the three marker names and calls RegisterClipboardFormatA inside the loop for each name on every call. Each of those calls goes through the system to return a number that stays the same for the session. That lookup is the only thing that repeats; the rest is writing a DWORD 0 block for each format. So I'm turning the static table into the format numbers themselves, initialised from RegisterClipboardFormatA. C++ static-local initialisation runs once and is thread-safe, so I don't need a separate cache or flag.

There is one edge case. If a registration fails on that first call, 0 is stored for good and never retried. The existing check `format == 0` still makes the function return false for it, so callers see the same result as before on that first call. The IsOpen guard and the "all" result stay as they are. A test should check that all three formats carry a four-byte zero block after marking, and that repeated calls give the same outcome.